Quillet's warnings and questions are inconsistent. Plain warnings show an English "OK" button inside otherwise Chinese text. Some confirmations use English Yes/No, while others build their own "仍然…"/"取消" boxes by hand. Every warning should close with a Chinese "确定" button, and every risky-action question should offer a clear Chinese go-ahead label with cancel as the default, so the interface reads as one language.

In this file, `DocumentFile::tell` calls `QMessageBox::warning` directly with the "Quillet" title, so Qt supplies its own untranslated OK button. `mayLoseCharacters` builds a `QMessageBox` by hand: it adds a "仍然保存" accept button, makes "取消" the default, runs `exec`, and compares `clickedButton`. The main window repeats that pattern for "仍然生成", and it also uses `QMessageBox::question` with Yes/No for the empty-script case. The new-project window calls `warning` with its own title. Fixing the labels at each call site would keep this copy-paste going, and installing a Qt translator only for button text is heavier than needed. So I'll add a small shared questions module instead. One helper is `tell(widget, text)`, which takes an optional title for the new-project window. The other is `confirm(widget, text, goLabel)`, which returns whether the user chose to go ahead.

Here, `tell` forwards to the shared helper, and `mayLoseCharacters` collapses into a single `confirm` call. The early return when nothing is unheld stays as it is. The same helpers need to be used in the main window and the new-project window, which also lets the planned paste notice about dropped NUL characters use `tell`. The new-project tests that currently click "OK" must click "确定" instead. A test should confirm that cancel stays the default and that choosing the go-ahead label returns true.